Two grid tests are harder to read than they need to be. The cell-description helper builds its string through a long chain of arg() calls. The layout setup repeats SetColumnWidth and SetRowHeight one line per call. I want both written more compactly so the intent is visible at a glance, with the tests checking exactly the same behaviour as before.

The drawn lambda in the focus/selection test turns a CGridCellContext into a string. It does this with a QStringLiteral template and five chained arg() calls, which spreads one format over six lines. A single QString::asprintf with "%s %d%d%d %d" expresses the same layout in one call. I pass the text through qPrintable and cast the flags and the format to int. The result stays text, a space, the three flag digits run together, a space, then the alignment number, so the expectations built with QStringLiteral("r1c0 100 %1").arg(left) still match. One edge case is non-ASCII cell text: qPrintable goes through the local 8-bit encoding, so if any test text ever uses such characters the output could differ. The texts the tests compare against look like plain ASCII such as r1c0, but that is probably worth a glance.

In the scrolling test, three column widths and three row heights are each set on their own line. I'd rather drive each group from an initializer list of std::pair and unpack it with structured bindings. Both widths and heights are int expressions, some computed from the viewport size, so one pair type fits every entry. The values stay the same: 50, 100 and view.width() - 150 for columns, and 40, view.height() - 40 and 0 for rows 1, 2 and 4. No assertion changes, so the existing comparisons remain the check that nothing shifted.